Metadata cleaning and inspection cover only some of the formats the app recognizes. GIF and JPEG XL files cannot be cleaned at all, and nothing can be walked to report their metadata. AVIF is treated differently from HEIC even though both are HEIF containers. Plain TIFF and several raw formats (ORF, RW2, PEF, SRW) are not treated as TIFF-based, so walking them fails. GIF and JPEG XL should be cleaned and walked like PNG and WebP, AVIF should behave like HEIC, and the extra TIFF-family formats should be walked like DNG. Callers also need a way to ask whether a format can be walked at all, not just whether it can be cleaned.

At present `cleaned` and `walked` switch on the format and dispatch to the jpeg, png and webp helpers. Anything unmatched falls through `default` to the JPEG path. `handles` says yes only to jpeg, png and webp. `isTiffBased` is a single boolean chain over dng, nef, arw and cr2. In `walk`, a file is opened and handed to `walkHeif` only when the format is exactly heic, or to `walkTiff` when `isTiffBased` is true. Every other format must pass `handles` or gets `std::nullopt`. So a GIF or JXL would be rejected by `handles`, and if it ever got through, the default case would parse it as JPEG. An AVIF or a plain TIFF/ORF/RW2/PEF/SRW comes back with no walk even though the HEIF and TIFF walkers already understand those containers.

For GIF and JXL I include the container headers and add explicit cases in both switches that call `cleanGif`/`walkGif` and `cleanJxl`/`walkJxl`, and I add them to `handles`. Those functions are expected to come from the new container headers, and I still need to confirm their signatures match the existing png/webp helpers. I rewrite `isTiffBased` as a switch rather than extending the `||` chain, because ten formats in one expression gets hard to read. For HEIF I add an `isHeif` helper covering heic and avif, and `walk` uses it in both the open-file branch and the walker choice. That keeps the two checks from drifting apart. I don't simply add avif to `handles`, because `handles` means the byte-buffer cleaning path, and HEIF and TIFF still go through the file-based walkers.

That gap is why a separate predicate is needed. `handles` answers "can be cleaned", while the new `walks` answers "can be walked". It is `handles` or HEIF or TIFF-based. Callers that currently gate inspection on `handles` probably need to switch to `walks`, and I need to look for those call sites. The `SupportedFormat` enum also needs gif, jxl, avif, tif, tiff, orf, rw2, pef and srw values. Whether they already exist or are being added alongside this still needs checking.

Tests should pin down several things. `walks` should be true for every TIFF-family and HEIF format, and `handles` should stay false for them. GIF and JXL must reach their own cleaners and walkers, not the JPEG default. An unreadable AVIF or ORF path should produce a walk whose damage is "unreadable", not `std::nullopt`.